Canonicalising a path that names nothing should fail. Today, on the fallback route for network shares, it can return a canonical-looking name for a missing path, notably under Wine. Callers then treat a path that does not exist as real.

In Canonico, I first try to resolve the path through a handle. Where that gives no answer, as on some network shares, I fall back to GetLongPathNameW on the extended path esteso and return whatever long name it produces. Windows fails that call for a path that does not exist, but Wine returns a name anyway. So on this fallback a missing path comes back as a seemingly valid canonical path instead of std::nullopt.

The fix is to check for existence before asking for the long name. If GetFileAttributesW on esteso returns INVALID_FILE_ATTRIBUTES, I return std::nullopt. I prefer this to second-guessing the text GetLongPathNameW returns, because the attribute query answers directly whether anything is there. The extended path now has "." and ".." steps resolved by text before the prefix goes on, so the check sees the path Windows would open, except that names ending in a dot or a blank keep it. A test should confirm that a missing file, and a missing step partway through the path, both yield std::nullopt on this route, while an existing path still resolves.